Operators on the price sheet window are stuck inside the grid: Tab only moves between cells, so the keyboard never reaches "Proxima Fila" or "Completar" below it. The window also no longer fits a 1366×768 laptop. The filter area always takes its full height, and the grid needs a tall minimum. The keyboard should be able to leave the grid, in both directions, without losing the price just typed. The filters should get out of the way once there are rows to price, and come back for a new sheet. The whole window should fit a laptop screen.

Right now the window's key filter passes Tab straight to the grid, and the grid turns it into a cell-to-cell move, so focus never leaves. The filters sit in a plain horizontal layout holding Frame1 and FrmPie, always expanded. VxDbGrid1 has a minimum height of 320, and the window resizes itself to 1100×760. On a laptop with a panel and a title bar, the least height is more than the screen can give.

For the keyboard, I intercept Tab and Backtab in eventFilter before the F-key handling. Ctrl+Tab leaves the grid forward. So does Tab on the last cell, and Shift+Tab on the first cell leaves backwards. Plain Tab inside the grid keeps moving between cells, because that is what price entry relies on. Before focus goes, the cell being edited has to commit, or the typed value is lost.

For the height, I make the filter strip foldable instead of just shrinking it. It folds after a filter load in cmdFiltrar_Click and after CmdOpcion_Click appends rows, and it unfolds on Nuevo. The user's last choice is kept per user, so a new window opens the way they left it. With that, the grid minimum can drop to 180. A showEvent also clamps the window to the screen's available geometry, less the frame. There are side effects to deal with. Test helpers that click a filter or an Insertar button must first click the fold's title while the strip is folded, as a person would. Another thing needs care: when the window is destroyed, a box losing focus could reload the grid. I'll clear focus and detach the grid callbacks in the destructor.

The tests should pin the behaviour down. For the keyboard, type "5" into COMPULSA1 on row 2 and press Ctrl+Tab. Focus should end up outside the grid, and the cell should still read "5". Within 12 further Tabs, chkRetorno and cmdCompletar should both take focus. Plain Tab from COMPULSA1 on row 1 should land on COMPULSA2 inside the grid, and Shift+Tab from cell (1,1) should leave it. For the fold, the strip starts unfolded, folds after a load, and the grid grows taller. Clicking the title shows Frame1 again, and Alt+F refolds it, which I wait for since a mnemonic clicks a moment later. A second instance with the same settings key starts folded, and F2 unfolds. Finally, minimumSizeHint should be at most 768−40−30 high and 1366 wide.